The status bar holds only one stretched line of plain text. That leaves nowhere to show the atmospheric pressure the calculations are using, so a user cannot tell which pressure a result was computed at. We want a second field at the right end of the bar. It shows the pressure in use and follows every change to it. A double-click on the field should be able to start an action, such as entering a new pressure.

Today TStatusBar is a QStatusBar holding one QLabel, text_, set to plain text and added with stretch 1. SimpleText and SetSimpleText read and write it. Nothing else lives on the bar, and there is no hook for clicks on it. I add a second label, field_, as a permanent widget so it sits at the right end beside the simple text. It also uses plain text. It starts hidden, and SetFieldText shows it only when the text is non-empty, so a form that never uses it looks as before.

QLabel has no double-click signal, so I subclass it in an anonymous namespace. The subclass overrides mouseDoubleClickEvent, acts only on the left button, and runs the handler through Dispatch, the same path other events take. I keep the member typed as QLabel* in the header so the subclass stays private. SetOnFieldDblClick then static_casts to reach the handler, which is fine because the constructor is the only place field_ is created. The header also gets FieldText and Field(); Field() exposes the widget so tests can put the pointer on it. The form code probably has to set the field from the current pressure and refresh it on every change. Tests should pin the initial text, "大气压力 B = 101.325 kPa", its visibility, the update after a new pressure is computed, and that a double-click fires the handler.